Many test classes repeat the same data-driven body for their "extreme values show whole" rows: fetch the window, steps and result, run the row, and fail with the fault message. The bias and valve tests also keep hand-rolled copies of this. The test suites should share one definition of what an extreme row checks, so the check cannot drift between files.

In this quad loops test, extremesShowWhole fetches window, steps and result itself, calls extremeRowFault, and checks with QVERIFY2 that the fault is empty. The beam, vertical, loading, magnetic loop, EH and shortened antenna tests have the same seven lines. The bias and valve tests hold the steps as one ';'-joined string, build their rows in their own loop, and check alerts and label visibility inline. I move the fetch-and-verify body into the shared header as checkExtremeRow, so every test method is a single call to it. That keeps one source of truth for the message-box and shows-nothing checks.

extremeRowFault also gets a default empty result, and an empty result then means only message boxes count as a failure. This serves a checkExtremeSteps variant. It should use reopen instead of open followed by openInstance. Here, each row still needs no message box and a visible, non-empty result label, as before.